A GDS file that is cut short does not always fail cleanly. The concern is truncation that lands inside an element's optional records, such as a path's type, width or extension, a text's presentation, a reference's transform, or a property. Some of these cut points probably stop parsing without logging a proper error. What we want is simple: a file cut at any byte, before ENDLIB, must fail to parse and must log at least one line starting with "ERROR: ". Users need truncated or partly downloaded files to be reported clearly, not half-accepted with no message.

Optional records inside elements are currently read through a separate helper, ReadOptionalInt16, which takes a spec, a flag byte and out-parameters for "present" and the value. Because it has its own read path, I suspect it diverges from the normal record readers when the input runs out. Either it treats end of data as "record absent", or it returns false without producing the "ERROR: " log that the other readers emit. That would make truncations at exactly those points behave differently from truncations elsewhere. I'd rather drop the helper and its declaration on Parser. Optional records should then go through the same reading and error path as every other record, so an early end of data is reported one way everywhere. Patching the helper to log would be the smaller edit, but it would leave two code paths that must be kept in step. The element-reading code that calls the helper has to be reworked too, and I need to check each caller.

The test should exercise every element kind with its optional records in one structure. That means a boundary; a path with path type, width and begin extension; a text with presentation; an SREF with STRANS; an AREF with COLROW and a PROPATTR/PROPVALUE pair; a NODE with node type; and a BOX with box type. First I assert that the full byte string parses ok, so the fixture itself is valid. Then I cut it at every length from zero up to one less than its size. Each prefix must give ok == false and at least one log starting with "ERROR: ". I'll check the prefix with rfind(..., 0) inside std::any_of, which needs the algorithm include.

Looping over every cut covers the edge cases without listing them: an empty input, a cut inside a record header, a cut inside a payload, and a cut that lands exactly on a record boundary. That last one is the likely silent case, because the next record simply isn't there. Each failure message includes the cut offset so a regression points straight at the byte.